The account routes on the server (profile, devices, group, members, invitations, join, leave, account deletion) build and read their JSON with field names typed inline as string literals. The install-describing headers are spelled the same way. The client parses those same names with its own literals, and nothing ties the two together, so a typo or rename on one side breaks the other silently. Both sides should take these names from one shared wire definition, which the sync API already does for its fields. The JSON and headers on the wire must stay exactly as they are.

Right now this file spells every account-API key inline. Examples are "display_name", "auth_user_id", "pending_invitations" and "device_fingerprint" in the JSON replies, "email" and "device_name" read from request bodies, "owner"/"member" as role values, and "X-App-Id", "X-Device-Id", "X-Platform", "X-App-Version" and "X-Device-Name" in deviceFingerprint and recordDevice. The sync side already goes through VelmWire::Field, and the route paths already go through VelmWire::Path. Account payloads are the one area where the server and the client parser each keep a private copy of the names. That is where drift comes from.

My plan is to add an AccountField namespace, an AccountValue namespace for the role and grant-type values, and a Header namespace to the wire header, alongside Field. I'm not folding everything into Field, because most of these names belong only to the account and sign-in APIs. Keys that both APIs share stay in Field and get reused: id, name, created_at, account_id. So membersJson uses Field::accountId together with AccountField::authUserId, and both still carry m.id as before. In this file I'll add short namespace aliases for Field, AccountField and AccountValue so the object initialisers stay readable. I'll also break the long QJsonObject initialiser lists into one entry per line.

I need to watch for the literals that are not wire-contract names. I'll leave "User-Agent" as it is, because it's a standard HTTP header and not one our clients define. The error message texts such as "device_name must be 1 to %1 characters" are human-readable prose, not keys, so they stay. The conditional role expressions now choose between two constexpr char arrays instead of two string literals. Both branches should decay to const char*, and QJsonObject's QJsonValue conversion should accept that the same way it accepted the literals. Probably that's fine, but I'll make sure it compiles cleanly.

The values themselves must be byte-for-byte the same, or existing clients break. I'll check each constant in the new namespaces against the literal it replaces. For example, AccountField::isCurrent has to be "is_current" and Header::deviceName has to be "X-Device-Name". The sign-in code's grant_type check compares against "authorization_code", so AccountValue::authorizationCode must match that exactly.

Other places need the same treatment. The client-side parser in VelmAccount (User, Session, Profile, Device fromJson and Outcome::from) should switch to the same constants. The sign-in route file should too, for code_verifier, grant_type, client_id and redirect_uri. The session, token and password fields (sessions, user_agent, access_token, new_password and so on) belong in AccountField now, even where their handlers live elsewhere. Whatever client code sends the X-* headers probably also needs to move to Header. That still needs a look.

Since behaviour shouldn't change, the right tests are round-trip ones. Hit the profile, devices, group and invitation endpoints and assert on the exact key names in the replies, including the role value "owner" versus "member" and is_current for the calling device. Then feed those replies through the client's fromJson functions and check that every field comes through populated. Also check that renaming a device still echoes device_name back, and that a device recorded with the X-Device-Id header produces the same fingerprint as before.